When several translation batches finish at about the same time, each stores its result in the translation cache and flushes it. The flushes can overlap, and the file on disk can end up holding an older snapshot than one already written. Translations stored before a flush returned then silently go missing from the file. Once every overlapping flush has returned, the file must hold every translation stored before those flushes. Otherwise the work is lost on the next start and has to be requested and paid for again.

TranslateCache offers put, get, flush, unsaved and size, and reloading it from the same path reads back what was written. A flush probably copies the in-memory entries into a serialised form and then writes the file. If that write runs outside the lock that guards the entries, two flushes can race. One thread takes its snapshot first, and another takes a newer one and finishes writing first. The slower write then replaces the newer file, and entries that were already confirmed as flushed disappear. The existing test for a failed write keeping entries for the next flush does not cover this, because it is single-threaded.

I could hold the entry lock for the whole write. That is simple, but it blocks every put behind disk I/O. I'd rather serialise the writes themselves, or give each snapshot a sequence number so a write that is older than the last one written gets skipped. In both cases, when flush returns, the file must reflect at least the state at the moment of the call. The unsaved flag must also end up false only when nothing is left unwritten, including when a newer flush covered an older one. This code still needs a look at how the implementation tracks dirtiness.

The test preloads 4000 entries of 120 characters so that each write takes long enough to overlap. It runs 6 threads for 20 rounds. In each round every thread puts a key unique to that thread and round, flushes, and waits on a std::barrier. The barrier's completion step reloads the file and records any key from the current or an earlier round that is missing. At the end the test expects nothing missing and expects unsaved to be false.